The facts about each download type (main firmware, IPL firmware, fonts) are written out separately in several places: the built-in model table, the app's type enum and name lookup, the CLI, validation, the flash sector constants and the tests. They should come from one place so they cannot drift apart.

This header now defines the app-level DownloadType enum and declares TypeOfName. It also holds kModelTableText as a literal that repeats each type's name, letter and first sector. The same facts appear elsewhere too. The CLI's TypeText maps "main", "ipl" and "font" by hand. The sector header hard-codes 6, 4 and 18. ValidateSettings compares letters and the extensions MFW, IPL and BIN inline, and the fuzz and hints tests keep their own copies. I am moving the enum and TypeOfName into an engine-level download_type header. This header keeps the old names through using-declarations, so app callers compile unchanged. The model table text is then built from the engine's table rather than retyped, and I keep the literal as a comment for readers.

kModelTableText changes from a constexpr const char* to an inline const std::string. Anything that uses it as a C string, or reads it during another static initializer, still needs a look. TypeOfName's definition moves out of the model table source file. Tests should pin that the built table text is still exactly the old literal. They should also confirm that TypeOfName still matches only the key word before the first blank, in any case, and returns nothing for a name without a blank.